Today every simulator call reaches into the module store through its lock file and reads the module files from disk again. If another program holds that lock and hangs half-way through a change, our calls wait with no bound, so a stuck tool freezes every handle. The calls should instead give up after their time-out with the time-out result, and open should give up after its own bound. Separately, a handle should keep what it has read of its module in memory. Any change made elsewhere must still reach its next call: through the store, by hand-editing module.txt, or by recreating the store.

Right now `CStoreLock` only calls `m_lock.Lock(store.LockFile())` and takes no wait time, so a lock held by a stalled process blocks us for as long as that process holds it. Every read goes straight to disk. `LoadConfig` reads and parses module.txt, and `ReadArea` and `ReadFlash` do an `FsReadAt` each time. The engine keeps only the folder string in a session, so nothing can survive between calls. I want both a bounded wait and a memory copy of the module that can be trusted.

For the wait, `CStoreLock` gets a wait in milliseconds and keeps the `ELockResult`, so that callers can tell a time-out from a plain failure. `CreateModule` then reports "the store is locked by another program" on a time-out instead of "cannot lock the store". `EnsureWithDefaultModule` also takes a wait, so open can pass its shorter bound. Threads that share one store object take turns through a `std::timed_mutex`. Whatever time that turn-taking uses comes off the budget before the file lock is tried.

The cache is the harder part. Comparing file stamps alone cannot tell me that a writer is half-way through a change. So the lock file carries counters, one each for the module set, module.txt, areas.bin and flash.bin. Every write under the lock increments its counter before touching the files, at most once per hold. A writer that dies mid-change therefore still forces others to read again. On each acquire I compare the counters with the ones I saw last and drop the matching cached files. A module-set change clears everything. Hand edits do not bump any counter, so each cached file also keeps its `SFileStamp` and is compared at most once per hold. A changed stamp means I read the file again.

There are some edge cases. If the store folder was deleted and made again, the lock I hold is on an unlinked file and excludes nobody. So when `IsCurrent` fails I close the lock, forget every module and retry a few times. I also want reads to skip the lock when nothing has changed. A cached read takes the mutex with `try_lock`, checks that the counters are unchanged and the lock file is current, and then serves only from memory. Any miss reads no file, because a writer may be half-way, and marks the read incomplete so the caller can fall back to the locked path. Outside a lock or cached read, the old direct file reads remain.

Writes have to keep the memory copy equal to the file. `SaveConfig` stores the formatted text it wrote. `WriteArea` and `WriteFlash` first make sure the cached bytes match the file, then patch them after a successful write, or else drop them. All three restamp the file afterwards. `CreateModuleLocked` and `RemoveModule` count a module-set change and erase the entry. `SetFirstModule` counts nothing, because store.txt is never cached. To hold all this state and still let the store move, the state goes behind a pointer: the move operations are defaulted and copying is deleted. The engine has to hold the store in a `shared_ptr` per session, and `Open` passes its wait to `EnsureWithDefaultModule` and the lock.

Tests should pin two things down. First, with another store object holding the lock after starting a write, flash read, echo, area write and erase should end with the time-out result after roughly their configured wait, and open should return 0 after its bound. A call that is waiting should continue soon after the lock is released. Second, a handle that keeps its module should see changes made through another store object, a hand-edited module.txt and a recreated store on its very next call.